The statistics, score and records-transfer forms each carry their own copy of the "database busy, try again?" question and of the code that reports a result's notice or error to the user. The copies have already drifted: only the transfer form shows a cancelled transfer as information rather than as an error. The forms should share one behaviour, so that all of them report outcomes the same way.

Right now TStatisticForm::FormShow and TScoreForm::FormShow each pass their own lambda to setBusyQuestion. The lambda asks DatabaseBusyTryAgain with Yes or Cancel. Each form also has a private told template. In the statistics and score forms it shows the notice as a warning and a non-empty error as an error. TScDataForm's version never shows a notice, and it treats RecordsTransfer::cancelledText() as information. I'll move both pieces into the shared helper file that already holds saveCsvLines. There will be one askTryAgainWhenBusy function for setBusyQuestion and one non-template tellOutcome(notice, ok, message) that combines both behaviours.

The forms keep calling told, so each caller still needs a told that forwards to tellOutcome. I have to check which template that turns out to be. The TScDataForm result types may not have notice(), so that case needs a look. The declarations in the three headers go away. A test should pin down four things: a notice gives a warning, a cancel gives information, another error gives an error, and an ok result with an empty message shows nothing.